The edit panel takes one whole-window host for everything, even though it only repaints views, moves values in and out of controls, and shows a refusal message box. Tools that run without a window have to stand up a full host. The panel should ask only for those three capabilities, kept separate, and existing callers that pass one host must keep working.

Today CEditPanel holds a single PanelHost& host_. ExchangeControlData uses it both for WriteControlData and ReadControlData and for the ShowMessage that refuses a non-integer entry, followed by FocusEdit on the refused edit. The panel really depends on three separate things: repainting (Invalidate, InvalidateAll), controls (trackbar ranges, button state, ShowControl, FocusEdit, the control data), and dialogs (ShowMessage). I'll give the class three references, viewHost_, controlHost_ and dialogHost_, with a constructor taking ViewHost, ControlHost and DialogHost. I'll keep a delegating constructor from PanelHost so that existing callers still compile, which probably means PanelHost already derives from all three. In this function the read and write go through controlHost_, the message through dialogHost_, and the focus call through controlHost_, because focus is a control operation and not a dialog one.

The same substitution has to happen at every host_ use in the other panel source files. A test should build the panel on a NullPanelHost and check a few things. Questions should be answered with Cancel, and plain OK messages with Ok. Values the panel writes, such as the avatar flags and the green slider from the mixer colour, should read back unchanged.